The virtual mouse's saved state (its factory defaults and its plain-text save and load format) is implemented inside the firmware emulator's source file. Anything that only needs to create, save or load a mouse state has to build against the whole emulator, and the emulator file mixes two unrelated concerns. I want the state model to stand on its own, separate from the firmware emulation, with exactly the same defaults and the same text format, so existing saved state files still load and the emulator keeps working as before.

Right now this firmware source file holds two things. One is the firmware emulator itself, starting at the `VirtualMouseFirmware` constructor, which seeds `state_` from `VirtualMouseState::Defaults()`. The other is all of `VirtualMouseState`'s own behaviour: `resetSettings`, `Defaults`, `serialize` and `parse`. Supporting them in the anonymous namespace are the default tables `kDefaultDpiCodes`, `kDefaultDpiColours` and `kDefaultKeys`, plus the text helpers `hexBytes`, `parseHexBytes` and the two `assign` overloads. Only `kInputReportSize` and `copyPayload` there actually serve the emulator.

The need is purely one of structure. The state is a data model with a versioned text format, the "ferrox-virtual-mouse 1" header followed by named hex-byte lines. It has no dependency on frame handling. Keeping it here means any code or test that wants to create or persist a state drags in the emulator. So I'll give the state its own source file next to its header and take these definitions out of the firmware file. The firmware side then keeps only `kInputReportSize`, `copyPayload` and the emulator methods. It no longer needs `<cstdio>`, which was only there for `snprintf` in `hexBytes`. I'll leave the other includes alone.

I considered keeping the helpers shared through a common internal header so both files could use `hexBytes`. Nothing left in the firmware file calls them, though, so they can move as file-local helpers beside the state code. The default tables go with `resetSettings`, since that is their only user. I'll keep the exact values and the DPI header encoding: level count in the low nibble, `2 << 4` above it, then `0x3F`.

This is a move, not a rewrite, so behaviour must stay byte-for-byte the same. `parse` has some details to keep. It starts from `Defaults()` but carries over the current object's `signature`. It skips blank lines and ignores unknown names. It requires exact lengths through `assign`. It caps `lighting` at `kMaxPayload`. It accepts only `key0` through `key6`, and only macro indices of at most two digits that are below `macros.size()`. It reads `resets` as a plain integer, not hex. It only commits to `*this` when every line succeeds, so a failed parse leaves the object untouched. `serialize` writes empty macros as no line at all, and the round-trip relies on that.

Other work: the new source file has to be added to the build wherever the firmware source is listed, probably for both the library and the test targets. Otherwise `Defaults()` becomes an unresolved symbol for the firmware constructor. I should also check whether the header declares anything, such as `kMaxPayload` or the `Frame` type, that the new file needs to include explicitly instead of getting it through the firmware header.

Tests should pin the behaviour that must survive the move. `Defaults()` should produce the expected DPI block, colours, keys, rate, lift, debounce, lighting, power and wakeup values. `serialize` followed by `parse` should give back an equal state, with macros included. A wrong header, a malformed hex token, a wrong-length field, an out-of-range macro index or a non-numeric `resets` should each make `parse` return false and leave the object unchanged. It would also help to check that the state tests link without the emulator, and that the firmware still starts from default state.